I'm building a LAN benchmark that runs search rounds against many simulated devices, with and without the larger reply-socket receive buffer. I need to know when the last reply arrives, so I can measure how long a round lingers after the final reply. Today a caller driving a search round cannot see when individual UDP replies come in.

RunSearchRound already takes a SearchRoundHooks bundle, with callbacks like buttonEnabled, handOverToUpnp and closed. But it calls RunUdpRoad with only state, settings and endpoints, so nothing in the UDP receive loop can reach the caller. In that loop, ReceiveReply fills the buffer, results with n <= 0 are skipped, and everything else goes to ParseFramedReply. The benchmark wants a timestamp per datagram so it can take the last reply time and subtract it from the round's end. It must not wait for a parsed device, because a reply could be malformed or duplicated and still count as traffic.

I'll add a replyReceived std::function to SearchRoundHooks. RunUdpRoad will take the hooks and call replyReceived after the n <= 0 check and before parsing, so it fires once per real datagram. The callback is empty by default, so it is null-checked, like buttonEnabled, and existing callers behave the same. I'm reusing the existing hooks struct rather than adding a separate parameter or clock argument, since that is already how the round talks to its caller. A test should check that the hook fires once per received datagram, never on empty or failed reads, and that leaving it unset does not change round results.